The "From Scanner or Camera..." command does nothing useful yet. Users want it to bring a page from a scanner into the primary or the assistant channel, much as a paste from the clipboard brings a picture in. The page should be named "ScanImage" plus the application's next scan number. The command should be refused before any dialog opens while the engine is playing. A failed or cancelled acquisition must leave the channel exactly as it was. The scanner's dialogs also need to be testable without real hardware.

Today the only picture that enters a channel without a file is a clipboard paste. PasteFromClipboard does all the work inline. It resets the port's orientation and copies the frame into the port with VPU_COPY_FRAME and a swap. If that copy fails, it puts the old orientation back with a store-only VPU_ORIENT and returns false. Only after a successful copy does it take the next clipboard number, fill m_Source and m_Format, reset the reader's attach settings, refresh the panes, set the display name, and notify the child frame, the controller view and the explorer. A scanned page needs exactly this same ending, with a different stream type, category, file format and name.

So I will lift that tail into a member, ShowNewPicture, which takes the channel, the frame and a small description, TNewPicture. The name in that description is a function, not a string. That way the clipboard or scan counter is only bumped once the port has accepted the picture, which keeps the paste's existing behaviour where a failed paste uses up no number. PasteFromClipboard then shrinks to filling in the description and returning whatever ShowNewPicture reports. It still sets and restores the wait cursor itself.

For the scanner I am adding AcquireFromScanner and RegisterScannerCommands. There is one static CWiaAcquirer for the whole program, because its worker serves every document. The dialog runner and the UI factory are static and can be swapped, so tests can drive COpenDeviceWia and an IScannerUi backed by SANE's test backend instead of real exec calls. QDialog and the Scanner types are only forward-declared in the header. Tests should pin down these cases:
- a cancelled or failed acquisition leaves the channel untouched and reports MEDIA_ERR_WIA_ACQUIRE;
- the command is refused while playing;
- a pasted picture still gets its clipboard name and still fails cleanly when the port refuses the frame.